The Open and Save commands each build their own graph-file dialog, and the two builders are nearly identical. Both use the same filter, the same "vlx" default extension, the same starting folder, the same icon hook and the same kind of explanation panel. They differ only in title, flags, panel height, panel text and whether the dialog opens or saves a file. Any change to how these dialogs behave has to be made twice, and the two copies can drift apart. The two dialogs should share one builder, and each should behave exactly as it does today.

Today the save side has its own chooseSaveFile, and the open side has its own chooseGraphFile. Each expands a panel template from fileDialogPanel, reads the current directory into the starting folder, and fills a sys::FileDialogRequest with the owner, filter, "vlx", fileDialogHook, the program as hook parameter, the expanded child template and kFileNameUnits. Save uses kSaveFlags with OFN_OVERWRITEPROMPT, a panel height of 84 and kSavePanelText, and calls sys::getSaveFileName. Open uses kOpenFlags with OFN_FILEMUSTEXIST, a panel height of 76 and kOpenPanelText, and calls sys::getOpenFileName. The only real differences are data, so the shared logic belongs in one function and the differences belong in a small descriptor.

I'll declare a GraphFileDialog struct in the shared header, holding the title, the flags, the panel height, the panel text and a save flag. Next to it goes one exported chooseGraphFileName that picks getSaveFileName or getOpenFileName from that flag. Once it exists, fileDialogHook and fileDialogPanel no longer need to be in the header and can become internal to the open file. Each command file keeps a const descriptor. The panel texts are read at start-up rather than at compile time, so these descriptors must be plain const objects, not constexpr. Because they are namespace-scope globals, I need to check that kSavePanelText and kOpenPanelText are initialised before the descriptors copy their string_view. The old code cached the template string in a function-local static. The new code builds it on each call, which is cheap and avoids a cache shared wrongly between two dialogs.

Tests should pin down that Save still asks before overwriting and Open still requires an existing file. Each dialog should keep its own title and panel height, and cancelling should still return early. In openCommand, CommandLinePath must still be cleared even when the user cancels.